The Huffman tree merge loop, which repeatedly pairs the two lightest list entries into a new inner node, is written out twice: once in the templated code builder and once in the legacy coder. The two copies could drift apart. One shared implementation is wanted so both builders always merge identically.

Right now HuffmanCodeBuilder::build (step 6) and LegacyHuffmanCoder::buildHuffmanTree (step 3) each hold the same loop. While the list has at least two entries, it takes the first two, stores a HuffmanNode joining their nodes at nodeCount and increments nodeCount. It then inserts the summed weight back into the list, using 1 when the sum is zero. The two copies match token for token, so the cause is plain duplication. I'll move the loop into one helper, mergeHuffmanList(list, nodes, nodeCount), that takes the list, the node pool and the counter by reference.

The capacity checks before each loop differ, so they stay at the call sites and the helper only merges. The zero-weight substitution must survive exactly, or tree shapes change. The helper has to work with both list types and pool sizes, so it probably needs to be a template. A test should build trees from identical weights, including zero weights and a single entry, and confirm the codes and node counts are unchanged in both builders.